Starting a setup uses a work folder in the temp directory with a name anyone can predict. If another user has already made a folder by that name, perhaps holding links named like the status and cancel files, or has put a link there instead, the runner uses it anyway. Cancelling then writes through the link, the status shown can come from someone else's file, and cleanup acts on a folder we do not own. The runner should always get a fresh folder that only we can use, and should leave anything someone else left alone. If no such folder can be made, the setup should not start and should say why.

Today start_setup_operation builds run.work_dir as the temp directory plus "TarvoRecompiled-setup-<pid>-<stamp>" and calls fs::create_directories with an error code it never checks. That call succeeds quietly when the path already exists, and it follows a link standing in for the folder. The status file and cancel file are then just paths inside that folder. request_cancel opens the cancel file with fopen "wb", which follows a link there and truncates whatever it points at. finish_operation and the failure path run fs::remove_all on the folder, which is not ours to remove if someone else made it. The name is easy to guess from the pid and a local stamp, so nothing stops another user from claiming it first.

The cause is that "make the folder" and "use the folder" are never tied to actually having made it. I could check the return value of create_directories, or open only the cancel file with a no-follow flag. Neither is enough. The first still accepts a folder that exists already, and the second leaves the engine reading and writing status.txt in a folder someone else controls. So I will go through the shared private-folder helpers. make_private_dir takes a name generator, tries each name, and returns a folder that it created itself with owner-only permissions. When a name is taken it moves on to a fresh one, and when it gives up it returns an empty path and a reason. write_private_file writes the cancel request inside that folder without following a link, and remove_private_dir replaces remove_all in finish_operation and on the failure path. How the helpers do this underneath probably still needs a look before I rely on it. setup_work_dir_names wraps fresh_names around the old pid-and-stamp prefix, so the first name stays the same as before.

Tests need control over the names, so SetupScreens gets a work_dir_names field. When it is empty, setup_work_dir_names(stamp) is used. If make_private_dir fails, start_setup_operation must not spawn the engine. It sets setup_error to "Setup could not start: " plus the reason, takes the play lock back, and returns false, the same as the other start failures. The log line for every failed start changes to "[APP] setup not started: ...", so the existing SetupFlow retry test has to expect that text now. The failure path removes the folder only when one was actually made. If request_cancel cannot write the file it logs the reason, and it still marks the run as cancelling.

There are edge cases. If the folder name is taken by a link to a directory elsewhere, we must not create anything inside the target. If a real folder holds links named cancel and status.txt, we must neither write through them nor read the fed status. In both cases the thing left behind has to survive our cleanup. Retries must give distinct names, and the first try gets no suffix.

The test for a taken name runs a fake engine that records the cancel path it was given, writes "Analysis 1" into its status file, and exits 6 once the cancel file appears. For both kinds of occupation it checks several things. The work folder is the "-1" name, it is a real directory with only owner_all permissions, the status shown is "Analysis 1", and the exit code is 6. The engine was handed work/cancel, and the work folder is gone afterwards. The outside files keep their contents, the outside folder still holds exactly two entries, and the taken name still exists.

A second test always returns the same name for a folder that already exists. It checks that the start returns false, that the error begins with "Setup could not start: ", that the state stays None, and that the play lock is still held with no engine running.